When the updater is killed, what it started can linger for good. A probe run of the staged program keeps running after the updater is gone and keeps the staged program busy. Worse, a child that is still being created when its starter dies can stay suspended for ever and hold the installation "in use". On Windows, helpers that are useless without their starter should end with it. Ordinary programs the updater launches must still outlive it. Tests should cover both behaviours.

Right now `spawn` on Windows calls CreateProcessW with only a handle-list attribute. The `Child` object promises nothing about the child's lifetime: destroying it neither waits for the child nor ends it. The probe in `probe_program` therefore survives a killed updater. CreateProcessW also resumes the child's first thread only at its very end. If the starter dies before that, the child stays suspended for good. The fix I want is an opt-in `end_with_owner` option. With it, the child goes into a job that kills on close, so the child ends when its `Child` object is destroyed or the starter dies, killed included. Without it, the child should not be tied to its starter's life. A job that still ends children after creation would be wrong for a program the updater starts on purpose, which must outlive it. Every non-owned child also needs to leave nested jobs so that generations of updates do not pile up. Elsewhere the option is ignored, because there a child ends by itself.

The test helper needs a `start owned|free SECONDS FILE` command. It starts a sleeping copy of itself and writes that copy's pid to a file. It writes to a temporary file and renames it, so the test never reads half a pid. The `Child` is kept in a static, so an owned copy lives as long as the helper process.

The unit test should start the helper for both kinds, wait for the pid file, then kill and reap the starter. It must pin down that a free child still has a `process_stamp`. It must also pin down that an owned one disappears within a bounded wait, on Windows only. The recovery round test should also check that no demo-application process is left running from the round's folders.